The plug-in registry tests have grown repetitive. The case where a DLL refuses to unload has its own test, which repeats the load-unload-lookup steps of the search-path test. Two tests also check things that are not registry behaviour. One asks a plug-in object whether it exposes the library's object interface. The other queries the process-wide registry for its own interface and loads a plug-in into it. The suite should be shorter, with each behaviour checked once. The refusing case should still be covered, and the test of the shared registry should leave that registry's state alone.

Today SearchPathsAndOneRecordPerFile loads the plain test DLL under several spellings and confirms there is only one record. It unloads that record once, checks that a second unload fails, and then checks that the DLL is no longer mapped. A separate test, UnloadForgetsARefusingPlugInButLeavesItMapped, loads the same DLL again and sets its unload answer to S_FALSE. It then checks that UnloadModule still returns true, that FindModule no longer finds the path, and that the DLL stays mapped until the test calls FreeLibrary itself. Both tests follow the same path, load then unload then look up, and differ only in what the DLL answers. That overlap is what I want to remove.

I plan to fold the refusing case into the search-path test rather than keep both. Just before the first UnloadModule, I set the plain DLL's unload answer to S_FALSE. The first unload must still return true, because the record goes. After that, neither a second unload nor a FindModule on m_plainPath may succeed, and I can write that as one negated check. PlainDllMapped must still be true at that point. A FreeLibrary then releases the reference the registry gave up, and only after it does the final "not mapped" check hold. This keeps the original ending and makes it prove more. If FreeLibrary were skipped, the final check would fail, so the test now separates "forgot the record" from "freed the library". The comment above the test gains a clause saying the single unload forgets the record even when the DLL refuses.

In ModulesAnswerBeforePlugIns, the QueryInterface for Orv::IComObject that expects E_NOINTERFACE says something about the plug-in's object, not about the registry. The point of that test is the call count on CreateInstance, so I drop the check and keep the Release. The IComObject identity rules are probably better covered in the object tests, which still ask for that interface.

PlugInRegistryGlobal currently queries the global registry for IComModules and compares the pointers. It also loads the plain DLL into that one process-wide registry and unloads it again. Loading a plug-in into shared state is exactly where tests can interfere with each other, and the load and unload behaviour is already covered on the per-fixture registry. I keep only what is specific to the global case. GetComModules must give the same object twice, CreateComModules must refuse a null output, and on request it must make a separate registry. The `own` smart pointer stays and `queried` goes.

The result should be that every remaining test still passes, with the refusing-DLL path checked inside the search-path test. In that test, the "still mapped" check must come before FreeLibrary and the "unmapped" check after it. I need to make sure SetUnloadAnswer works on the handle returned for the plain path, which the old standalone test already relied on.